The platform socket layer only supports the client side today: a connection can read and write until a deadline, but nothing lets the process accept connections. We need a small HTTP server on loopback that the gateway and the tests can use. For that the layer must be able to listen on 127.0.0.1, on a chosen port or a free one. It must take new connections without blocking, and wait on many handles at once. Another thread must be able to wake that wait. When a connection ends, the server must be able to close it politely so a pending answer is not lost, or reset it on purpose.

Right now this layer has a TcpConnection with blocking-until-deadline read_some and write_some, built on non-blocking sockets plus a wait_ready poll helper. That is enough for an HTTP client but not for a server. A server loop needs several pieces this layer lacks: a listening socket, a non-blocking accept, and a readiness wait over many descriptors. It also needs a wake-up that another thread can fire, since the handlers run on other threads and must tell the loop that a response is ready. Everything lives in the platform layer so the net code above never touches raw POSIX calls.

For the listener I bind AF_INET to INADDR_LOOPBACK with SOCK_CLOEXEC | SOCK_NONBLOCK. I set SO_REUSEADDR so a restarted server can take its port back at once, and listen with SOMAXCONN. I construct the TcpListener object right after socket() so every early error return closes the descriptor. Port 0 asks the kernel for a free port, so I read the real port back with getsockname; tests depend on that. A taken port surfaces as a bind failure carrying errno, which keeps EADDRINUSE visible to the caller. accept uses accept4 with non-blocking and close-on-exec flags and sets TCP_NODELAY on the new socket. EAGAIN and ECONNABORTED both mean "nothing to take" and return nullopt, and EINTR retries. TcpConnection needs TcpListener as a friend to reach its private fd constructor.

For waiting I could reuse wait_ready, but it watches a single descriptor with a deadline. The server loop needs one poll over the listener, every connection and the wake handle, so poll_handles builds a pollfd vector from PollEntry values. Each entry waits for POLLIN or POLLOUT. Any non-zero revents counts as ready, so hang-ups and errors come out on the next read or write call instead of being reported here. Negative timeouts clamp to 0 and very large ones to INT_MAX. An interrupted poll returns 0, like a time-out. The wake handle is an eventfd, which is cheaper than a pipe and uses one descriptor. notify() writes 1, and an overflowing counter is already readable, so its result is ignored. drain() reads the counter back to zero.

Connections need three new operations. try_read does a single MSG_DONTWAIT recv and returns nullopt on EAGAIN, so the loop can use data poll has announced without blocking. abort sets SO_LINGER to {1, 0} and closes, which sends a reset. The peer then sees a broken response instead of one that looks complete but is short. close_after_draining is the polite close: shut down the write side, then read and discard until EOF, an error or the deadline. Draining stops once the total passes max_bytes, so one extra read may go past the limit. Closing with unread input would make the kernel send an RST, which can wipe a response the peer has not read yet. If shutdown fails I just close.

is_transient_socket_error groups EMFILE, ENFILE, ENOMEM, ENOBUFS, ECONNABORTED, EINTR and EAGAIN. The loop can back off on these instead of stopping the server when descriptors run out. I need <sys/eventfd.h>, <climits> and <vector>, plus the declarations in the header.

Tests should use a raw loopback client against the real server. Binding port 0 must report a non-zero port, and binding a taken port must fail with EADDRINUSE. An aborted response must look like a reset to the client, and a drained close must let the client read the full answer even when it sent extra bytes first. A notify from another thread must wake a blocked poll.